Several source files do not follow the project's automatic formatting rules. Includes are out of order, and some calls are wrapped differently from what the formatter produces. Formatting checks then flag these files, and unrelated edits pick up noise. The sources should match the configured formatter so the check passes cleanly and reviews stay focused.

In EINGABEPRUEFUNG, the out-of-limits branch builds a `limits` string and calls `report` with an English text, a German text and `MessageService::Icon::None`. The wrapping of that call is not what the formatter emits. The first line holds both message strings, and the icon argument drops to its own line. The formatter instead puts the English string on the first line and the German string together with the icon on the continuation. The other changed files have the same kind of drift: include blocks out of alphabetical order, constructor initializer lists and lambdas wrapped by hand, and an empty constructor body split over two lines.

The plan is purely mechanical. I'll run the formatter over the affected sources and keep whatever it produces, with no hand tweaks. Meaning stays identical. The check order, the `report` arguments and the returned values are untouched, so behaviour is unchanged. The only real test is that the formatting check passes and the build still compiles. The existing tests, such as the QtMessages help test, should keep passing unchanged.